The header that declares the vs components is laid out differently from the rest of the code style. Some class bodies are squeezed onto one line, such as the out-of-resources exception. Long enumerations, such as the file operation flags, the association fields and the folder monitor filters, are packed several values to a line. One trailing comment is padded with three spaces. Other files are getting the same treatment. I want this header brought into the same uniform formatting so diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change at all.

Right now the header mixes styles. EOutOfResources derives from EOutOfMemory and inherits its constructors, and its whole body sits on a single line. TvsFileOperationFlag, TField in the association class and TFolderMonitorFilter each list their enumerators several to a line, wrapped wherever the line got long. The FShowing member in the cursor-picking class has three spaces before its trailing comment, while the "} // namespace" closers elsewhere have one. Nothing here is wrong for the compiler. The problem is that a formatter run across the project would rewrite these spots, and any real edit nearby would then carry noise.

I'll apply the project's formatting rules by hand, or by running the formatter, rather than tidying these spots to taste. The sibling exception header gets the same expansion of one-line classes into a multi-line body with an access specifier. The folder monitor source and the tests get the same line breaking and comment spacing. Doing it by rule keeps the files consistent with each other. An enum with one enumerator per line also means that adding a value later touches one line.

The edge cases are about keeping meaning fixed. Enumerator order and spelling must stay exactly as they are. These enums back Set<> types and are read from form text by name, as in "[fmfFileNameChange]" and "fotMove" in the tests, and afFieldCount probably sizes FFields. So order and names decide both values and the streaming format. The using-declaration in EOutOfResources has to stay public so callers can still build it from a message. The comment on FShowing keeps its wording and only loses a space.

No separate test is needed. The existing suite has to compile and pass unchanged. That includes the class-registration test, which loads a TvsFolderMonitor and a TvsFileOperation from text using those enumerator names and so shows that nothing shifted.